Menu functions cannot see the copy of a window the menu already has open, cannot close all open windows while respecting each one's unsaved-changes prompt, and cannot rebuild the menu after the database is replaced. Scripts that swap the database or fill an opened window need these to work.

The JanelaPrincipal interface exposes a handful of virtual hooks to menu functions, each with a harmless default. There is one that answers about a named window and returns false, and one that makes a private copy of a window and runs it modally. What is missing is a way to reach the menu's own open copy, for instance to fill a window just opened with abreJanela. There is also no way to close everything the menu opened, and none to rebuild the menu from the database after that database is swapped out. I am adding three virtuals in the same style. janelaAberta returns the open QWidget or nullptr. fechaJanelasAbertas returns a bool so a window whose user declines to discard changes can stop the operation. recarregaMenu has an empty body. The defaults, nullptr, true and no-op, keep existing implementers compiling.

The real implementation in the main window class still has to be written. It has to go through the open windows, ask each one to close, and return false when one of them stays open. recarregaMenu has to tear the menu down and build it again. The script bindings that call these hooks also need a look. Tests should cover three cases: the lookup returns null for a window that is not open, a refused close yields false and leaves the window open, and the menu shows the new database's entries after a reload.